When the window is started with --from, it begins at a refresh worked out with floating-point arithmetic, while the captures start from the first refresh whose picture time, by the machine's own integer clock, is at or after that time. Near a picture time the two can land on different refreshes. Seeks and the trimming of recorded keys use the same approximate timing. I want the window, its seeks and the captures to agree exactly on which refresh belongs to a given time. A time at or before a picture belongs to that refresh, and one nanosecond later belongs to the next.

Today the player keeps its own model of the VGA's timing. It uses a double REFRESHES_PER_SECOND built from 25175000 / (800 * 449) and a PICTURE_OFFSET of 414/449. From these, player_first_refresh_at takes a ceil of a double, player_begin_seek compares each key's time against a double target in nanoseconds, and jump rounds a count of seconds to refreshes with +0.5. The machine's clock works in exact integer units. There, dots, lines and refreshes are whole numbers, and a picture is taken at the end of line 414's worth of lines. Two separate models, one of them in doubles, can split on a boundary. A --from time that sits exactly on a picture time, or a nanosecond either side of one, may then map to a different refresh in the window than in the captures.

I don't want to tune an epsilon in the double code. I'd rather have a single integer source of truth. The clock's units and the VGA's timing constants move out of the machine-parts header into a shared VGA timing header, and the player calls its functions for the picture time in nanoseconds, the first refresh at a time, and refreshes in whole seconds. The key trimming in player_begin_seek then compares int64 against int64 with no casts. jump only ever needs whole seconds, so it can take an int. Its callers need a look to confirm they pass whole values. Negative times passed to player_first_refresh_at still clamp to refresh 0.

The seek benchmark has its own copy of the refresh rate. It truncates seconds times the rate and ignores the picture offset, so it should use the same first-refresh function. The refresh count in whole seconds no longer uses the player's double round-to-nearest. I need to check that the new rounding is what a jump should do, but an off-by-one there is harmless compared to --from.

The test should pin down that vga_picture_time_ns equals clock_ns_from_units(clock_picture_time(n)) for many refreshes, say the first 200000. For each picture time it should check that one nanosecond before and the time itself map to that refresh, while one nanosecond after and roughly half a refresh later map to the next. It should check known values: 21344000000 ns gives refresh 1495, 0 gives 0, and -5 gives 0. Finally it should sweep times across hours, comparing player_first_refresh_at with a plain search over the machine's picture times, which is how the captures choose their start.